Dialogs opened without a parent widget get positioned against the wrong area, not over the program's emulated device screen. They should still appear centred over the program's main window, as parented dialogs do, so they don't pop up somewhere unrelated on the desktop.

Today screenArea takes the parent widget, goes to its top-level window, and returns that window's client rectangle in global coordinates. The main window stands in for the device screen, so this is what dialogs are laid out over. When parent is null, that branch is skipped and the function falls through to whatever it does for the parentless case. That is probably a screen-based fallback, which puts the dialog away from the program's window. Some callers legitimately open dialogs without a parent, so the fix belongs here, not at every call site.

When no parent is given, I want to look up the program's window myself. I'll take the first visible QMainWindow among QApplication::topLevelWidgets() and fall back to QApplication::activeWindow(). I prefer the main window over the active window alone because the active window may be another dialog, or nothing at all while tests run. If both lookups fail, the existing fallback still applies. The message box wrapper needs the same treatment, using the active window. A test should open a parentless dialog and check that it lands over the main frame.